The field commands (insert, remove, rename) exist twice today. The table window runs them with message boxes, and the command line rebuilds the same steps with its own checks and wording: empty or unusable names, the row-number column, tables grown too large, removal confirmations. The two copies can drift apart, so the same request might be accepted in one place and refused in the other, or refused with a different message. I want one set of field operations that both the window and the command line call. Each should give the same refusals, ask the same removal questions and make the same change.

At present the header's commands, menuIstLei, menuRemLei and menuChangeLeiTitle, each take a ui::Prompter. Every message and question happens inside them. renameColumn carries a `snapshot` flag so that insert can name its new column under the change it already began. confirmFormulasOfRemoval asks about referring formulas directly. The command line cannot use these, because they prompt. So runFieldCommand keeps its own usableName, its own kTooLarge text, its own check for an all-zero field operand, and its own insert sequence: clamp to 1, fitsInGrid, beginChange, insertColumn, then renameColumn with snapshot false. FieldManager::apply also takes a prompter only so it can report that the grid would be too large.

The cause is that asking and doing are mixed together. I want to split them. Each operation receives its answers ahead of time in a FieldRequest. That holds the column (for an insert, the target position, where 0 means before field 1), the name for insert and rename, and an `agreed` bitmask of FieldQuestion values for remove: RemoveFieldData and BreakReferringFormulas. insertField, removeField and renameField return a ui::Outcome. It is either done, refused with a message, or an Ask when removal needs a yes that has not been given. The window keeps thin wrappers, askInsertField, askRemoveField and askRenameField. These gather the name through askFieldName and ask the removal's questions with a local askYes, then run the operation. The command line fills the request from its operands and reports the outcome through ui::report, as the template commands now do.

I considered keeping the prompter and passing a non-interactive one from the command line. I prefer a returned outcome, because a removal question needs an answer that the command line has to supply explicitly. The bitmask makes that answer part of the request rather than a side channel. For the same reason, renameColumn becomes internal and loses `snapshot`. insertField owns the whole change, so no caller needs to say whether the snapshot was already taken.

Shared texts move into the header. kTableTooLarge is used by the insert refusal and by FieldManager::apply, which now returns an Outcome with no prompter. kUnusableFieldName is used by askFieldName and by the operations' name check, which also refuses an empty name with "名称不能为空！". The column-zero check keeps "请先选定要操作的列！". The command line now passes column 0 for an all-zero operand, and the operation gives the refusal that the window gives.

The edge cases need care. Insert at 0 must still land before field 1, and insert must refuse before touching the table when the grid would exceed the size limit. The window wrapper should check that fit before it opens the name box, so that a teacher is not asked for a name that cannot be used. Remove on a column with data but no referring formulas should ask only the data question. With referring formulas, the question should carry the count. Every refusal must leave the table unchanged and must not call beginChange. Callers of the old menu functions in the window, the field manager dialog's call to apply, and any users of confirmFormulasOfRemoval still need a look so they can switch over.

A test should pin down the following:
- insertField at 0 and at 1 both produce field 1.
- Names containing "|" or a line break, and empty names, are refused with the shared texts.
- Column 0 is refused for remove and rename.
- removeField returns Ask until the needed bits are agreed, then removes the column.
- A grid at the size limit refuses the insert, and refuses FieldManager::apply with kTableTooLarge, leaving the table untouched.